Printable is meant to make any text safe to show on one line in report headers, picture labels and messages. Today it escapes only control characters (C0, DEL, C1) and bytes that are not UTF-8. Invisible format characters pass through untouched. These include zero-width spaces, bidi overrides such as U+202E, the BOM U+FEFF, tag characters and the line and paragraph separators. A file name or field that holds one can reorder or hide what the user reads, or break the line. These characters should appear as visible \u or \U escapes, and all other text should stay as it is.

Printable walks the text byte by byte. It escapes ASCII controls itself. For a lead byte it works out inline the length of a well-formed UTF-8 sequence, with the narrowed second-byte ranges after E0, ED, F0 and F4, and it gives 0 when the sequence is not well formed. A stray byte becomes \xHH. For the C1 controls it checks only a C2 lead with a second byte below A0, and it copies every other sequence verbatim. It never learns the code point, so it cannot tell U+202E from any ordinary letter.

To escape format characters I need the decoded code point. I will replace the inline length check with calls to utf8::SequenceLength and utf8::Decode, and ask utf8::IsFormat whether the code point belongs to category Cf or is U+2028/U+2029. These live in a shared Utf8.h, so other readers can use the same checks rather than copy the byte logic. The decoded value also makes the C1 test simpler: any code below 0xA0 that reaches this point is a C1 control, because ASCII was handled earlier. It prints as \u plus four hex digits, which gives the same text as the old \u00 plus two digits.

Edge cases: supplementary-plane format characters such as U+E0001 need \U with eight digits, because four digits cannot hold them. BMP ones use \u with four. SequenceLength has to keep the old rules exactly, including rejecting overlongs and surrogates and returning 0 for a truncated sequence at the end of the text, so that stray bytes still give \xHH and Decode never reads past the end. IsFormat has to cover the full Cf set, not only the well-known ranges. The comment above Printable should list the new classes and sample escapes.

Tests should pin down several outputs. U+202E should give "\u202E", U+FEFF "\uFEFF", U+2028 "\u2028" and U+E0001 "\U000E0001". A C1 control such as U+0085 should still give "\u0085". Ordinary non-ASCII text such as "é" must be left unchanged. A lone 0xE9 should still give "\xE9". Truncated sequences and ED A0 surrogates should become \x escapes byte by byte.